Opening files for reading, appending and atomic replacement breaks on some platforms, most likely Windows, when paths hold non-ASCII characters. Device file transfers, input files, the POI CSV log and atomic writes should all open the same paths reliably on every platform.

In SendFileById I open the file with std::fopen(path.c_str(), "rb"). On Windows the narrow fopen probably reads that string in the ANSI code page, not UTF-8. A path with non-ASCII characters then fails to open or opens the wrong name. The same narrow call is used in InputFile::Open and PoiCsvFile. The atomic file code uses "wbx" and checks for EEXIST, and that mode and errno value are probably not portable either. I'd rather not patch each call site with its own conditionals. Instead I'll route every open through a platform helper. Here that is OpenStdioFile(path, mode), declared in the platform FileSystem header, which I include at the top.

The unique_ptr with FileCloser still owns the FILE*. The failure check and the transfer flow after it do not change, and only the source of the handle moves. A test should send a file whose name holds non-ASCII characters and check that it opens and transfers. A missing file should still make SendFileById return false.